When several contents in a run share a CRC-32 value, telling them apart goes wrong once a known checksum already carries a collision variant. Contents are only grouped with others whose full checksum text matches, so a freshly hashed file is never compared with a known file that has a nonzero variant. It can end up with a variant that file already holds although the bytes differ, or with a new variant although the bytes match. All contents with the same CRC-32 value, whatever their variant, should be compared together, so that duplicates get one checksum and different files get different ones.

Today `TellCrcCollisionsApart` builds a vector of `TContentSet` copies. Each member file with a known, readable checksum that is not in one of the run's sets becomes a one-file set, marked trusted when the member is not `Fresh`. The sets themselves are then moved into the same vector. It groups these by `Checksum.Text()` in a `std::map`. It stable-partitions each group so trusted entries come first and compares each untrusted entry byte for byte against the distinct ones seen so far, unless a shared nonzero `Comparison` already shows them apart. Finally it moves everything back into `sets`.

The fault is the grouping key. `Text()` probably includes the CRC variant, so a known checksum at variant 1 lands in a different group from a fresh one at variant 0. The fresh one is then only checked against the variant-0 holders. If it differs from them, it is given `variants`, which counts only that group, and it can reuse a variant that another file with different bytes already holds. If it matches the variant-1 file, it never learns that and gets a variant of its own. The key has to be the CRC with the variant cleared, which is what `WithCrcVariant(0)` gives.

I also want to stop copying. Copies force the move-out and move-back of `sets` and the `inSets` bookkeeping, and they turn every file hashed alone into a new one-file set appended to `sets`. Instead I'll collect light records: the variant-free CRC, a pointer to the checksum to update (the set's own or the file's), one representative file, the comparison number and the trusted flag. The files of the sets have no checksum yet, so the member scan no longer needs to exclude them and `inSets` goes away. The map goes too. I'll sort the records by CRC with `CompareNoCase`, putting trusted records before the rest on ties. Then I'll walk runs of equal CRC and hand each run of two or more to a separate routine that does the per-value work on a `std::span`. That keeps the grouping and the variant assignment apart and each easy to read. The `<string>` and `<unordered_set>` includes become unneeded. I still need to check that `<algorithm>` and `<span>` are available here.

There are a few edge cases. The ordering relies on `CompareNoCase` for sorting but `==` for finding the end of a run. I should make sure these agree on the variant-free CRC, or an equal value could be split into two runs. `std::sort` is not stable, so untrusted records come in arbitrary order among themselves. That only changes which one keeps the base variant, not correctness. Trusted records never compare and keep their checksum. Their variants still raise the `variants` counter, so fresh ones get numbers beyond them. Unreadable checksums stay out, as before. The stop check stays after each failed comparison and returns false.

What else has to change: since hashed-alone files are no longer appended to `sets`, and the sets are no longer reordered, the caller of `TellCrcCollisionsApart` needs a look. If it relied on those extra one-file sets to write checksums back to files, that now happens directly through the pointer, and it must not be done twice or expected in `sets`.

A test should pin down a run in which a known file holds variant 1 of some CRC and a fresh file with the same CRC has the same bytes. The fresh file must end with exactly that checksum. A second case needs a fresh file that differs from both variant 0 and variant 1 known files; it must get variant 2. The test should also check that two fresh sets already known apart by one comparison get distinct variants without a byte comparison.